When an action succeeds, the main window says nothing. Reading, writing, saving or loading a configuration, querying status or downloading a file leaves the user unsure whether it worked. A missing printer at startup also goes unnoticed. The window should show the last action's outcome in its status bar. The text should still be right after a language switch, and the whole of it should be readable when the panel is narrow.

Today the header declares makeFirstContact as void, and it returns early and silently when the link check or the leave-line-mode step fails. RunFirstContact therefore cannot tell the user that no printer answered, or that the search was cancelled. The status bar has four panels, but none of them holds a lasting result. The pages run their operations and, apart from the green-LED note after a raw file is sent, only show errors. I'll use the third panel, index 2, as the outcome panel and make makeFirstContact return bool. If it fails, RunFirstContact reports either "Cancelled" or a hint to choose the interface or start with --demo. The link cancel flag is cleared first, so an old cancel is not reported.

I store the outcome as a callable and not as a finished string. That way ApplyLanguage can probably rebuild it in the new language, where a cached QString would stay in the old one. The pages report through a global sink that the window sets in its constructor and clears in its destructor, so a page never calls a dead window. A narrow panel elides the text and keeps the full text in the tooltip. It is plain text so file names cannot be read as markup. A test should check the elision and tooltip, the re-translation, and both first-contact failure messages.